When a project file is opened, values that are out of range or unreadable are accepted as they are, or quietly replaced, and the user is never told. This covers the ventilation air, the room air, zone air, the barometric pressure, dimensions and other project settings. The user can end up solving a project whose inputs differ from what the file seemed to hold. Loading should still succeed where it can. Every value that gets corrected or replaced should be reported, naming the field, what the file held and what was used instead. The behaviour should be the same for each file format.

Right now the binary decoder reads the ventilation air with ParseAirState at a fixed 0.5 and the room pressure, with no range check. ReadBox throws only when the pressure is not positive. It passes zone text straight to SetZone and dimensions straight to SetDim, and SetDim turns a 0 into 1 without a word. At the end of DecodeKvd, SyncEquip runs and then PullDownSecs is set. Nothing reaches the caller except a hard failure.

The cause is that every reader does its own small, silent fallback. I want one shared set of range checks and one warnings collection, so each reader records a warning through the same path. In this file, readProjectValues and ReadBox take the content's Warnings. The ventilation air goes through a reader that knows its temperature range and its field label. After the values are read, I run a project-wide check on them, and only then call SyncEquip, so equipment is derived from corrected values rather than raw ones. PullDownSecs is still set before the check, so a correction to the pull-down time would probably need a second look there.

The XML and INI readers, and ReadTemplate, need the same warnings plumbing so the formats agree. The non-positive pressure stays a hard read error in the binary box reader. An empty zone text still goes to SetZone unchanged. Tests should load files with a 0 dimension, an out-of-range pressure or air temperature, and unparseable air text. They should assert that one warning per field names the stored and the substituted value, and that the loaded project uses the substitute.